glTF exports carry full-precision, uncompressed geometry, so large city scenes produce big .glb and .gltf files. I want an option to write them with compressed, quantized geometry, for readers that support those extensions. A compressed export must still be reproducible: a .glb written on one thread and on several threads has to come out byte-for-byte identical, just as uncompressed exports already do.

The exporter is getting a compress flag. It runs from exportScene through makeSceneWriter into the glTF writer, where each lot's views are encoded by meshoptimizer on whichever pool thread built that lot's mesh. OBJ has no compression and ignores the flag. The threads-determinism test in this file goes through a local write helper that calls exportScene with just a scene, a path and a thread count. It loops over the names city.glb, city.gltf and city.obj, then compares the console output and every file's bytes for 2 to 4 threads against a 1-thread run. Since encoding now happens per lot on worker threads, I need to check that the ordered writePiece path still puts the encoded views into the buffer in lot order. The byte offsets and the fallback buffer's length depend on that order, so a race there would show up as differing bytes.

I'll give write a compress parameter that defaults to false, so the existing calls stay as they are, and pass it through to exportScene. I'll swap the name loop for a small array of name/compress pairs that adds a compressed city.glb. One compressed case is enough. The .gltf output shares the same code path, and compressing OBJ would repeat the plain OBJ case. The texture-warning check applies to the compressed case as well, because images are still encoded the same way. A short comment will say why the compressed case is there.